In an adapted older data file whose VAT table keeps its rates as REAL values, the list of VAT rates offered to the user shows wrong rates, probably 0 instead of "19". Each stored rate should appear correctly, as "16" or "19,5".

MwStListe currently pulls the MwSt column as strings through spaltenwerte with SELECT *, then runs QString::toLongLong on each one before handing it to Prozent::ausEinheiten. If an older file declared the column REAL, a whole rate comes back as text such as "1900.0". toLongLong fails on that text and yields 0, so the rate reads as 0 percent. The list editor already reads percent fields through Speicherformat::zuProzent with the column name, so rates go through one shared conversion there. I want this list to use that same path.

I will open a Recordset on SELECT MwSt FROM MwSt and take each value with satz.prozent("MwSt"). That accessor probably applies the same storage-aware conversion, which I still need to confirm. Selecting only the needed column is tidier too. Neither query has an ORDER BY, so the order comes from SQLite as before. I still need to check how prozent treats a NULL rate. A test should load an adapted older file with REAL rates and expect "19" and not "0", and a new file should still give the same list.